The list-filling operations on the main list interface have terse Italian names (visualizza, ricercavisua, visuatra) that do not say what they fill. Give them descriptive English names so that the window, its tests and the test doubles that stand in for it read clearly.

MainList declares three list-filling pure virtuals. visualizza fills the list with every plant, ricercavisua fills it with what the search box finds, and visuatra fills it with the events of the plant idpianta, returning false when that fails. Only the comments say what each one does, and visuatra in particular hides that it works on the currently selected plant. I am renaming them to showAllPlants, showSearchResults and showEventsOfSelectedPlant. Each keeps its signature, so the bool return stays.

Because these are pure virtual with override everywhere, I have to rename them in lockstep. That covers the interface, MainWindow's declarations and definitions, every internal caller (startup, the Command1 and Command3 clicks, the delete handlers, onSearchTextChanged), the plant-list tests, and this test file's QuietList stub. The stub's methods are no-ops and the bool one returns true. The compiler flags any override I miss. I also move the plantcarddialog include so the includes stay in alphabetical order. No behaviour changes, so the existing tests passing under the new names is the check.